The "left behind" check, which flags jobs whose runner process on this computer has ended, is built inside the report library, and the main window's list of outside dependencies pulls report headers in just to name it. The report code should only apply a check it is handed, and the window should own the one that reads the real process table, so tests can swap it cleanly.

Today WindowCollaborators holds judgeLeftBehind, defaulted to report::systemLeftBehindTest(). That function sits in running_jobs and wraps a function-static SystemProcessTable in a shared LeftBehindJudge, so the report layer itself decides to read this computer's processes. The window then threads the judge through a LeftBehindMarking sink wrapped around the others in refreshWatched. I want the report side to apply whatever test it is given. GridPrinter takes an optional LeftBehindTest and, when it keeps records, copies the record and sets leftBehind only if a test is present. That way a printer built without one leaves the field untouched. Then systemLeftBehindTest and its memory and functional includes can go from running_jobs.

The real default moves to a window-side header, left_behind_here, behind leftBehindOnThisComputer(). The collaborators header includes that in place of row_export.h and running_jobs.h. That header probably has to bring in the LeftBehindTest type, which needs a check. The field becomes leftBehind, so both test fixtures must be renamed. The watched reading code that used LeftBehindMarking needs to hand the test to its GridPrinter instead. A test should pin down three cases: no test leaves leftBehind as read, a given test sets it from the record, and keepsRecords false stores nothing.